When a species is renamed, every event that names it posts the "EventFcns" change notice once for each of its event functions. An event with two functions therefore sends two notices for what is a single change to its function list. Listeners that refresh on this notice redo the same work and see a change that is really one as several. The rename should post "EventFcns" once for each event that takes part, however many functions that event holds. The "Trigger" and "Rule" notices should behave as they do today.

Today the rename step of an event, updateExpressionsForRename, rewrites each event function that names the species. It then posts "EventFcns" for each function it touches, or for each function the event holds; I still need to check which. The tests currently pin a count of 2 on an event with two functions. They do so in two places: when a species named in the trigger is renamed, and when the event's rename step is called directly while only the second function, "C = A*2", names the species. In the second case only one function is rewritten, yet two notices come out. That suggests the notice comes from a loop over all functions, not from the ones rewritten. Either way, the notice describes the event's function list as one property, so one post per event is the right grain.

I plan to keep the per-function rewriting as it is, gather whether anything changed, and post once after the loop. Posting only when something changed keeps the rule that nothing posts where nothing named the species. The answer set, {2} in the direct step, stays the index of the rewritten expression. The other event in the larger test keeps its loose check of at least 2 notices. A species that enters the table again under its new name can add a notice for each text that names it, so that bound should hold, but I want to confirm it after the change.

The tests should pin exactly 1 "EventFcns" for both events that currently expect 2, and 0 "Trigger" where the trigger does not name the species. The comments should say once per event, not once per function.